The helper that builds DXT1 blocks in three-colour form, imitating what another encoder might write, lives only inside the HapProcess test file and is tied to that file's test image type. Other tests now need the same kind of frame to check that three-colour DXT1 input keeps its colours through their own paths. I want the helper available to any test that needs it, taking plain BGRA pixel data with a width and height. That way every test builds three-colour input the same way, and the encoder does not drift between copies.

Right now the file defines `three_colour_dxt1(const Test_Image&)` after `shown_colours`. For each 4×4 block it takes the darkest and the brightest pixel by a cheap luma (b + 2g + r). It packs both to RGB565 and orders them so colour 0 is not above colour 1, which forces DXT1 into its three-colour mode. It then decodes a probe block whose index byte 0xE4 maps pixels 0–3 to palette entries 0–3, which gives the real palette: both endpoints, their midpoint and black. Each pixel then picks the entry with the smallest squared RGB error. The only user in this file is `ThreeColourFrameKeepsItsColoursInDxtFive`, which runs the coffee 600×400 image through it and converts DXT1 to DXT5.

Nothing is broken, but the function is local to this translation unit and takes a `Test_Image`. Other test files that want three-colour frames would have to copy it, and copies of a hand-written encoder can quietly drift apart. I'll move it into a shared test-support header, `tests/support/three_colour_dxt1.h`, next to `test_support.h`, and include that header here. To keep it independent of the image loader, the new signature takes a raw BGRA pointer plus width and height instead of `Test_Image`. The call site becomes `three_colour_dxt1(im.bgra.data(), im.width, im.height)`. I could pass `Test_Image` through the shared header, but that would force every user to depend on the loader's type. A pointer and dimensions are the lowest common form.

The moved code has to bring its dependencies with it. It calls `set_dxt_frame_on_pointer` and `decode_dxt1_block` and uses `std::minmax_element`, so the header needs the DXT frame declarations and `<algorithm>`. It also needs whatever defines `Bytes`. If `Bytes` is an alias defined in this file's anonymous namespace, the header must supply its own, probably `std::vector<uint8_t>`. I still need to check where `Bytes` is declared. Because this is a header, the function has to be `inline`, or inside an anonymous namespace, so several test files can include it without duplicate-definition errors.

For edge cases, the loop still walks `height / 4` by `width / 4` blocks, so it assumes dimensions that are multiples of four. The 600×400 image meets that, and I'll keep the same truncating loop and say so in the header comment. Row addressing must use the passed width as the stride, exactly as before. When a block is a single colour, c0 equals c1. That is still three-colour mode, and the nearest-entry search handles it.

The existing test already pins the behaviour down: a frame built from these blocks must show the same colours after conversion to DXT5. After the move it should pass unchanged, which shows the shared helper writes the same blocks the local one did. I should also check that the second DXT1 three-colour test in this file does not rely on the removed local definition under its old signature.